Everything about switching game designs lives inside the main window class. That covers loading a design, rejecting names with line breaks, rolling sounds back when a new design fails, falling back to Default when the stored design won't load, and remembering the last good design. These rules are spread over several methods and tangled with window sizing and title updates. They can't be exercised without building the whole form, and the sound-restore logic is repeated in more than one place. I want the design-switching rules kept in one place that can be tested on its own, with today's behaviour preserved.

Right now TMainForm owns a std::unique_ptr<TGamePar> mGamePar, and ApplyDesign does all the work. It rejects names for which HasLineBreakOrControl is true, loads a fresh candidate, computes its layout, and calls LoadSoundsOf. Only then does it swap the candidate in, resize the client area, set the title, push the design into mRound, and store the name under "Design" in mSettings. LoadSoundsOf releases the current sounds and tries the candidate's. If that fails, it reloads the current design's sounds and swallows any second error. ApplyStartDesign tries the stored design and falls back to the Default design (an empty name). It shows the first failure unless Default fails with the same message, in which case it rethrows without a duplicate box. DesignGameClick wraps ApplyDesign in yet another release-and-reload of sounds. ImportDroppedFiles calls ReleaseSounds itself before ApplyDesign, which looks redundant because LoadSoundsOf already releases.

So the rules about which design is current, and how a failed switch is undone, are mixed up with widget work. None of it can be tested without a TMainForm. I'm moving them into a new TDesignSwitcher. It takes DesignRoot(), the cue player and the settings, plus a callback it calls only after a design has applied in full. The form keeps what is truly its own job in ShowDesign: SetClientSize, the window title with the design name in brackets unless it is Default, and mRound->ApplyDesign. GamePar() becomes an out-of-line accessor returning mDesigns->Current(). ApplyDesign, ReleaseSounds and LoadSounds become thin forwards. ApplyStartDesign turns into mDesigns->ApplyStored(), and the editor path becomes ApplyEdited.

I could have just pulled the helpers into free functions and left mGamePar on the form. The trouble is that the invariant "the current design and its loaded sounds always match" spans the pointer, the cue player and the settings write. Keeping all three behind one owner is the only way a test can check that invariant without a window. A callback is better than having the switcher know about TGameRound or the window, because it keeps the dependency running one way.

Ordering needs care. mDesigns is declared after mCues and before mRound. It holds a reference to *mCues, so it has to be destroyed before the cue player, which that member order gives. mRound->CreateSprites now reads mDesigns->Current() before ApplyStored runs. That means the switcher's constructor has to leave a usable TGamePar in place, as the old mGamePar construction did. The callback calls into mRound, so it must not fire from the constructor, since mRound may not exist yet. I need to check that the switcher only calls back from Apply, ApplyStored and ApplyEdited. I'm also dropping the extra ReleaseSounds in ImportDroppedFiles, on the assumption that Apply releases the old sounds itself. That assumption still needs checking in the switcher.

Several edge cases must survive the move. A failed switch has to leave the old design current with its sounds reloaded. The settings line must be written only after a full apply. If the edited design fails, the kept design's sounds have to come back, with a secondary reload failure swallowed and the original error propagated. At start-up, a broken stored design still needs exactly one error box. When Default fails with the same message, the error is rethrown with no box. Names containing control characters must still be rejected before anything loads.

Tests against the switcher should check each of these without a form. A stored design that fails should fall back to Default, with one report, and Current() should be Default. A failing candidate should leave Current() and the "Design" setting unchanged, with the old sounds reloaded. A name with a line break should be refused. The show callback should fire once per successful apply and never on failure. At the form level, the window title and client size should follow the design through the callback.